The counting store wrapper reports only total requests and total bytes received. It gives no way to tell how much of that traffic came from ranged pack fetches and how much came from whole-file fetches. Callers such as tests and diagnostics need the ranged share reported separately, so they can check how well range fetching works and how much it costs. Existing totals must stay the same.

CountingStore wraps an inner Store and keeps two atomic counters, requests_ and bytes_. In the fetch_ranges override it calls inner_->fetch_ranges, adds the returned RangeStats requests and bytes to those totals, and returns the stats. The comment says fetch adds to the same totals. Once the numbers are summed, nobody can tell the pack-range traffic apart from ordinary fetches. I want two more atomic counters, range_requests_ and range_bytes_, and I bump them in fetch_ranges alongside the totals from the same stats. A caller reading the ranged accessors gets a subset of the totals, and the totals keep their meaning. I pick this over a second wrapper class or a split of the totals into disjoint buckets because existing readers of requests() and bytes() keep working unchanged.

Concurrency needs no extra care: each counter is its own atomic, same as the existing ones. A reader between updates can briefly see a total and a range counter out of step, which is fine for stats. A test should do one plain fetch and one fetch_ranges call. It should then check that range_requests and range_bytes match only the ranged call, and that requests and bytes cover both.